Sales listings, both the JSON from /api/v1/sales and the CSV export, show only the scale's memory number for each sale. Anyone reading them has to look up by hand which product that memory holds on that scale. The hall already keeps a price list that names products per memory and scale. Each listed sale should carry the product's name, placed right after memory, and be empty when the price list has no match. That makes exports readable without cross-referencing.

Right now both the SQLite and the Postgres store build their own copy of the same SELECT over `sales s`, and neither reads anything about products. `SaleRowJson` and `SaleRowCsv` then write memory and go straight on to factor_no. `kSaleRowColumns` fixes the CSV header. I want one shared column list, so that both engines get the product name the same way and the copies can't drift. I'll do it as a correlated subquery on `products p`. A join would risk duplicate sale rows when several price-list lines match, so the subquery takes the first match by `p.line` instead. A product matches when its hall and memory agree with the sale and its `scales` is either empty (meaning all scales) or contains the sale's scale_ip as a whole space-separated word. I pad both sides with spaces so that 127.0.0.2 cannot match inside 127.0.0.20.

When nothing matches, the subquery yields NULL. `ColumnText` and the Postgres `Text` probably turn that into an empty string, but I still need to check that neither one trips over a null. On the Postgres side I may add a `Null` check on Result for later use. The new field goes onto StoredSale as `Product`, read from column 16 after sale_date_resolved. In the output it goes between memory and factor_no, passed through `CsvField` so that names containing commas stay quoted.

The tests must pin the exact new header and show an empty product field (`298,,3`) where no price list exists. In JSON, `"product":""` should sit right after memory. I also need to update the command-line export test's expected rows the same way.